Two things go wrong with the analysis and the three-proposal generation. First, asking for either before any mix is loaded does nothing visible: the request waits quietly, and it then starts on its own when a mix is loaded later, which the user never asked for. Outside a project reload it should fail at once with the file reader's message, the same way any unreadable mix fails. Second, turning a knob while a job runs throws its result away and can leave the status at "working" with nothing running. Results should survive control changes.

Today, `workerHasWork` and `takeRequest` treat an analysis or generation request as takeable only when `sourcePath` is non-empty. That rule exists for a project reload, which writes the requests before "source". Because it applies everywhere, a user who asks for a diagnosis with no mix loaded just parks the request. The other writeState code also skips setting Working in that case, so the status stays as it was. Loading a mix afterwards then quietly runs the parked job. The condition the code really needs is narrower: wait only while `restoringProject` is set and there is still no mix. I want to put that in one predicate, `waitsForRestoredMix`, and have both the has-work check and the taking logic use it. Outside a restore, the request is then taken with an empty path, and the job itself fails with the reader's text, for example `kCannotOpen`. That gives the usual failure status and needs no special message path.

A request that fails this way is gone. If a restore later turns out to have asked for it, the project would lose it. So `runTakenJob` notes `analysisLackedMix` or `generateLackedMix` when a mix job ran with an empty path. Taking a new request clears the flag, and so does writing a new one. `reviveRequestsForRestore`, called when the restore starts, can then bring such a request back. I also record `runningWithoutMix` when a job is taken. I still need to check where the rest of the code reads it.

The second problem is in `publish`. An analysis whose `controlsGeneration` moved while it ran is discarded. Unless it was carried over through a reload, nothing re-arms it, so the status stays Working with no job behind it. Generation behaves the same way. Yet a diagnosis depends only on the genre among the controls. So I'll keep the analysis and rebuild the text with `buildDiagnosticReport` when the current genre differs from the one the request captured. For that, the analysis job has to return its `SourceAnalysis` in `JobResult`, not only the text. For generation, the comment already shows the right model: install the proposals and let the post-clear counter check set `dirty`, as if the knob had moved just after the job finished. The one exception is a generation carried over through a reload whose controls arrived afterwards. In that case the live controls are the project's own, so if nothing newer waits and the status is still Working, I re-arm it once.

Dropping the counter test removes something the analysis relied on without saying so: a new mix also advances the counter and so discarded the stale diagnosis. So `publish` now needs its own `runningSuperseded` check, read before `runningJob` is reset. A renewed or withdrawn job must return Discarded and leave the status and text that already describe the present state. The old `rearmedOnce` lambda goes away, because only generation still needs the re-arm logic.

The related change elsewhere: outside a restore, a new reference still cancels a running analysis. Because an analysis never reads the reference, it should be asked for again, so its diagnosis isn't lost without a word. That is why `carryRequestsOver` gets a second argument.

Tests should check several things. Outside a restore, an analysis or a generation with no mix reaches status 6 with the reader's text. A mix loaded afterwards does not start it, so an export requested next is the next job taken. During a restore, the requests still wait for "source". A knob turned during an analysis still gives Ready, and a genre change rewrites the text for the new genre. A generation whose controls moved gets installed and marked dirty. A carried-over generation runs once more.